The restore test files each carry their own copy of the small helper that builds an imgw::SetOptions from compressed, comp_lvl, group_size and disk_capacity. At least two test files have the same definition in their anonymous namespaces. The sanitizer check that defines UNDER_ASAN is also written inline in one test file, so other tests cannot reuse it. When one copy drifts, tests quietly plan sets with different defaults. I want one shared definition of each in the common test support, used by every test that needs it. The tests should behave exactly as they do now.

Right now this test file and at least one sibling each define an options(compressed, comp_lvl, group_size = 65536, disk_capacity = 0) helper in an anonymous namespace. The definitions are identical: they fill in the four SetOptions fields and return the struct. Callers pass it to imgw::plan_set in a few shapes. One is options(false, 4, 0, 1500000) for a stored set split across disks. Another is options(true, comp_lvl, 40000) for a compressed set with a small group size. A third is options(false, 4), which takes the defaults. Nothing is wrong with any single copy. The problem is that they are copies, and the defaults could drift between files without any test noticing.

I'll move the helper into the shared restore_test header as an inline function, next to choice_intro. The tests already do using namespace restore_test, so callers keep working. I'm renaming it set_options because a bare options at namespace scope in a shared header is too generic a name and could collide with locals or other helpers. The name also says what it builds. The default values stay the same (65536 bytes per group, and disk_capacity 0 meaning one disk). That way every call that leaves arguments off keeps its current meaning, and I'll add a short comment saying what each argument does. Each local definition goes, and every call site in both files switches to the new name.

The UNDER_ASAN detection has the same problem. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), and it currently sits inline above the hostile-numbers tests. I'll move it into the header that declares RunResult so that any test running unbak under memory limits can check it. Nothing new needs a test. The proof will be that the existing suites compile and pass unchanged, including the 2 GiB allocation test under both ASan and non-ASan builds.